Template expressions can refer to fields, variables, page values and operators, but they cannot call functions. Label and report templates need IIf(condition, then, else), FormatDate(format, date) and FormatFloat(format, number) so they can choose between texts and format dates and numbers, for example FormatDate("yyyy年mm月dd日", "20240312"). Today such a template is rejected when it loads. These three functions should work inside expressions and inside bracketed text. A wrong call should fail as a template error when the template loads, not while printing. Tools that list what a template refers to also need to see the expressions and their parts.

An Expression is currently parsed into a flat vector of Node, each with a Kind and up to two operands, left and right. The Kind values cover constants, fields, variables, the page values and the unary and binary operators. The lexer has no comma token. The parser reads a bare identifier as a variable or one of Page#, TotalPages# and Line#, so a name followed by "(" fails with an unrecognised-token error. Nothing outside the class can see the nodes, and TextTemplate keeps its bracketed expressions private.

I will add a Call kind. It carries a small Function enum (IIf, FormatDate, FormatFloat) and a vector of argument node indices, because a call can take three operands and left/right cannot hold them. The lexer gains ",". In the parser, an identifier immediately followed by "(" becomes a call. The name is matched without regard to case, like field names. Unknown names, a missing ")" and the wrong number of arguments (3 for IIf, 2 for the others) all raise SyntaxError. That turns a bad call into a load-time template error, as the header promises for syntax. I prefer a fixed table with arity checked at parse time to resolving names while evaluating. Unknown names then surface early, and each call needs no lookup when it is evaluated.

IIf must be lazy. Eval evaluates the condition and then only the branch it picks, so Apply never sees IIf. This matters because an unused branch may divide or convert a value that is not a number. In Apply, a null second operand yields null so a missing value prints nothing. FormatDate takes the value's text. FormatFloat needs a number and otherwise throws a ModuleError naming the expression. Apply calls a FormatFloat helper, and I still need to check that one exists with that signature. FormatDate becomes a public free function. Its tokens are yyyy, yy, mm, m, dd and d, plus hh, nn and ss for date-times, with other characters copied as they are. It accepts dates written YYYYMMDD, YYYY-MM-DD or YYYY/MM/DD, and date-times written YYYYMMDDHHNNSS. An empty input gives empty text, and an invalid date is returned unchanged. For the listing tools I will expose Nodes() on Expression and Expressions() on TextTemplate, which collects the parts whose expression is not empty.

Tests should pin down several things: each parse error (unknown function, wrong argument count, missing ")"); case-insensitive names; that IIf does not evaluate the branch it does not choose; the FormatDate example in the comment and each input form; that an invalid date passes through unchanged; null arguments; and a non-numeric FormatFloat argument.